Each fuzz harness carries its own copy of the same helpers: a debug-output sink that discards the loader's reports about bad files, and a routine that writes the fuzz bytes to an input file on disk. Every new harness copies them again, and the copies can drift apart. The harnesses should share one version, and behave exactly as they do now.

Today this harness defines CQuietOutput, a CDebugOutputSink whose Write does nothing, and WriteInput, which opens kInput with "wb", fwrites the vector, and succeeds only if every byte is written and fclose returns zero. The skin harness has nearly the same pair, but its WriteInput takes a pointer and a size, not a vector. I move both into a shared fuzzinput.h, which replaces the debugoutput.h include. The sink can probably move unchanged. I need to check that the new header pulls in what CQuietOutput needs, since the harnesses still install it. The writer becomes WriteFuzzInput, which takes the path, a pointer and a size. That form fits both callers: the skin harness passes data + 2 and size - 2, and this one passes bytes.data() and bytes.size().

The path goes in as an argument because each harness writes to its own work folder. The shared helper must keep the same success rule: all bytes written and fclose succeeding. Otherwise a short write would hand the loader a truncated file. If the vector is empty, bytes.data() may be null with a size of zero, so the helper must handle a zero-length write the way the old code did. To test, both harnesses should build and produce byte-identical input files, and each should return 0 when the file cannot be opened.